The check server has no way for an operator or load balancer to ask whether it is alive. It also gives JSON clients no machine-readable description of the result format. Two things are wanted. A `/health` endpoint should report status, the JSON schema version, and load, and it should answer non-200 while the server is shutting down. An `/openapi.json` document should describe the check result. Every field a real result carries, including the allowed reason keys, must appear in that document.

Right now the session's request dispatch serves the check path, where it picks JSON or HTML from the Accept header. Every other path gets a not-found error answer. Monitoring has nothing cheap to probe. A client consuming the JSON format has to reverse-engineer the fields and hope they stay put.

I'll add two branches to the same path dispatch instead of building a separate router. The health answer is small enough to assemble as a string from core state. It reports "ok" or "stopping" from `core_->stopping`, the `kJsonSchemaVersion` constant, the count of `core_->sessions`, and `core_->pendingChecks`. While stopping it returns service-unavailable, so a balancer drains the instance. The OpenAPI document comes from an `openApiDocument()` accessor in a new ApiDocument header. It is sent with the existing JSON content type.

The real risk is drift. If the check result gains a field or a new reason key, the document silently lies. The test should not just parse the document. It requests an actual JSON check for `alice@mx.test` and walks every top-level key, and one level into nested objects. It asserts each key is listed under `CheckResult` properties, and that the returned `reasonKey` is in the documented enum. It also pins `openapi` to 3.1.0 and the schema version const to 2, which must match the health output. For health, `connections` is checked as at least 1, because the probing connection itself counts. The test uses nlohmann::json to parse, so that dependency needs to be available to the test target.